The address list in the multiplayer set-up only really works with numeric IP addresses. If a player types a host name such as a machine name, it is listed like any other entry, but no locate request ever reaches that host, and nothing tells the player why no games turn up. Host names should be accepted and locate requests should go to the machine they name. A name that cannot be resolved should be refused at once with a clear "host not found" error, and the typed text should stay in the box so the player can fix it.

Today btnAddClick takes the trimmed text from txtIpAddr, skips it if it is empty or already listed, and adds it to lvAddresses as it stands. On every tick, Timer1Timer hands each row's display text to TUdpThread::SendLocateRequest. That text has to work as an address for the send to land. A host name probably turns into no usable address there, so the requests for that row quietly go nowhere. The name is never looked up, and the player gets no feedback.

I want to resolve the name once, when it is added, and not on every timer tick. A lookup blocks, and doing it each tick on the GUI thread would stall the dialog again and again. Resolving at add time also means a bad name can be rejected while the player is still looking at the edit box. The row keeps showing the name the player typed. The resolved address goes into the item's Qt::UserRole data, and Timer1Timer sends to that. The lookup goes through a free ResolveHostName built on QHostInfo::fromName. When a name has several addresses it prefers the first IPv4 one, since the listener socket is IPv4, and otherwise it takes the first address. It returns a null address on error. The dialog reaches it through an injectable Resolve member so tests can replace the resolver.

Text that already parses as a QHostAddress, checked on the part before any '=', skips the lookup. This covers IPv6 literals like ::1 as well. A real lookup runs under a TBusyCursor. If it fails, Dialogs.Message shows an error built from Msg::HostNotFound. The method then focuses the edit box and returns without clearing it or adding a row. The header comments for btnAddClick and lvAddresses need to describe this.

The existing locate test feeds in "no address at all" and expects no messages, which the new rule would break. I'll switch it to "::1", which is numeric and simply unreachable from an IPv4 socket. A new test should check several things: " localhost " resolves through the real resolver and is listed as "localhost", and locate requests reach every port. A stub resolver returning a null address should leave the list unchanged, keep the text in the box, and show one error message. A numeric entry added afterwards should never reach the resolver.